Two problems on the notebook tab. First, a page does not always lay out at the editor's width. After a new page is made, an existing page is opened again, or the page is cleared with "Очистить все", long lines should wrap with no sideways scrolling, and a table inserted from the bar's picker should span the page. Second, after "Новый лист" the keyboard stays on the page list. Its search then jumps to another page by the first letter typed, and the text ends up in the wrong place. Typing right after making a page should go into that new page.

Start with the focus bug. In TFormProjectView::dxBarButton176Click the dialog runs, then NoteBookAddNewPageFile runs under the fNotebookSwitching guard, and its result goes to ShowEngineResult. Nothing moves the focus. If the user clicked the page list before pressing "Новый лист", the list still has the keyboard. The next keys drive the grid's type-ahead search, which focuses another row by the first letter and opens that page. The fix is to put focus on Notebook().RichViewEdit1, but only when ShowEngineResult reports success. A failed add should leave the focus alone. I prefer this to weakening the grid's search, which is useful everywhere else.

The wrapping needs a closer look at how the editor's document gets its width when a page is loaded, created or cleared. My guess is that the document is replaced or reset somewhere along those paths and loses the viewport-width text width, so lines lay out unbounded and the horizontal scroll bar appears. A table inserted afterwards then takes its width from that wrong page width. I still need to trace every path that swaps or clears the document. Whatever the fix, the document's textWidth has to end up equal to viewport()->width() after each of those events, not just at startup.

Several tests already repeat the same four lines: resize, show, select cxTabSheet4, and make the window active so the keyboard reaches it. The new tests need the same setup, so I'll move it into a fixture helper that takes the size. The existing tests then call it with their own sizes, 1200×800 and 1500×900, and behave as before.

The wrapping test shows the window at 1000×700 and makes two pages. After each step it checks two things: the horizontal scroll bar's maximum is 0, and the document's textWidth equals the viewport width. The steps are a new page, typing a long repeated line, switching to the other page, switching back, and clearing then typing. After typing and after reopening, the first block's layout should have more than one line, which proves the text really wraps. For the table, I press Return, click the bar's table button, and hover and click the picker popup at one point inside it, which should be a square of the second row. The table's frameBoundingRect width should exceed 90% of the viewport. After Ctrl+S and a reload, the root frame should hold exactly one child frame, that frame should be a table, and it should still span the page. The 90% margin allows for frame borders and margins.

The focus test makes pages A and B, clicks row 0 of the list so it holds focus, and answers the page dialog with "Diary" through the runner's dialog handlers. It then clicks the button for dxBarButton176 on the dxBarNotebookPages bar and types into whatever widget has focus. It expects the focused row to be Diary.rvf, the editor text to be exactly what was typed, the notebook to be marked edited, and B.rvf to still be empty. That last check catches the old failure, where the letters could open B and land in it.

Edge cases: the picker is a popup, so the test has to fetch it with activePopupWidget, and mouseMove has to come before the click so the hover picks the size. The clear path goes through dxBarButton175, which should be covered as well as page switching.